The main form's code repeats the same steps in several places. The chart's vertical and horizontal ranges, the chart height taken from the diameter/length ratio, and the antenna length with its half-wave percentage are each written out again in the form-creation, draw and field-change handlers. Every button and field signal is also wired with the same nested boilerplate. A later change to any of these steps could easily miss one copy. I want each step written once and the wiring made shorter, with behaviour kept exactly as it is now, including which rounded field values the calculations read.

Right now FormCreate, btnDrawClick, nioDiaChange, nioLenChange and nioFrekvensChange each spell out the same small procedures. The Y scale gets a low of -D/2 and a high of D/2, computed through nevik::mul, nevik::div and nevik::toDouble. The X scale runs from 0 to L. The chart height comes from nevik::ChartHeightFor using rc->width() and nioDiaLen->Value(). nioLengde is set from nevik::AntennaLength, and nioShort from nevik::HalfWavePercent. In the constructor, each parameterless handler is connected through a lambda that wraps another lambda in guarded.

I will give each procedure its own private member: setVerticalRange(D), setHorizontalRange(L), fitChartHeightToRatio() and showAntennaLength(L). Each caller then reads as a short list of intentions. I am keeping the call order in every handler as it is today. FormCreate still sets Y, then X, then the height, then the length fields. nioDiaChange still fits the height before setting the vertical range, and nioLenChange fits the height before setting the horizontal range. That way, anything that reacts to rc sizing sees the same sequence it sees now.

The subtle part is rounding. The chart height is computed from nioDiaLen->Value(), which is the ratio as the field shows it, and that is not the same as freshly computing nevik::LengthRatio. The half-wave percentage uses nioLengde->Value() after it has just been set, so it reads the displayed length and not the raw AntennaLength result. The comments I add will describe these as rounded to two and three decimals. It would be tempting to "clean up" the helpers by passing the computed values straight through, but that would change the output slightly. I will keep the reads from the fields and add a comment at each one so nobody simplifies it later. nioFrekvensChange currently passes its local f to HalfWavePercent. After the change the helper reads nioFrekvens->Value() again. That should be the same value, because f was just read from that field.

For the wiring, I will add a small member template, handle, that takes a sender, a signal and a pointer to a parameterless TfrmMain member. It connects a lambda that runs that member inside guarded. This covers the double-click, the three OnChange signals and the clicked signals. QCheckBox::clicked and QPushButton::clicked carry a bool, and Qt accepts a functor with fewer arguments, just as it does with the current lambdas. rcMouseMoveInChart takes four arguments, so it keeps its explicit lambda. Widening the template to forward arguments is not worth it for one caller. The template is defined in the source file, after the constructor that uses it. That is fine, because it is only instantiated within this translation unit.

The header needs the new private declarations. There they are written with long double while the source uses Extended, which is probably an alias of long double; I should confirm that so the signatures match. While I am here, I will drop the <memory> include and the QFileDialog forward declaration. They appear to be unused, but I still need to check that nothing else in the file relies on them.

Tests should pin down behaviour that must not move. After creation and after each field change, the scale ranges should equal ±D/2 and 0..L. The chart height should follow the displayed ratio, and nioShort should follow the displayed nioLengde with the current frequency. An exception thrown from a handler should still go through guarded and not escape the signal. The early returns for non-positive D or f, and for D greater than L, should still leave the chart and fields untouched.